When a paint handler both leaves a foreign pen, brush or font selected in the device context and deletes an object the wrong number of times, the watcher reports only the deletion count. The left-selected object should be reported first, because it is usually the root cause.

GdiPaintWatch::verdict returns one message. First it returns p.broken if that is set. Next it walks p.objects and reports any record whose deletes is not 1. Only after that does it compare GetCurrentObject(p.dc, kSelectable[k]) with p.initial[k] for the three selectable kinds. If a handler forgets to restore the original object and then deletes, or fails to delete, the object it selected, both checks fail, but the user sees only the count message. Leaving another object in the DC is likely what causes the odd delete count, so that is the more useful diagnosis.

I'll move the selection loop so it runs before the per-object loop, and keep the early return for p.broken as it is. Each check stays the same, so a handler that trips only one check gets the same text as now. Only the order changes when both fail. A test should set up a paint that leaves a pen selected and deletes it zero times, then expect the "left the device context holding another" message for that kind.